The inventory dialog (CHDInfoDlg) keeps a pointer to the sensor hub after ShowInventory returns, but it only reads the hub while that call runs. The monitor dialog does the same with the hub and the skin folder. These stored copies are never read later. They suggest a lifetime dependency that does not exist, and they could be held past the hub's life. The dialogs should use these values only during the call, and what they display should not change.

Right now ShowInventory assigns its argument to the member hub_ and then reads every value through that member. It returns early when hub_ is null, and otherwise fills the odd labels 1307 through 1319 and 1327 from cpuName, boardName, ramText, the first drive, gpuName, the first sound card, networkName and osVersion. Nothing outside that function appears to read hub_, so the member only keeps a pointer alive beyond the call. I could document that the hub must outlive the dialog, but that would promise something nothing needs. The simpler fix is to read straight from the parameter and drop the member from the class. That keeps the null check and the guards on empty drives and sound cards exactly as they are.

CHDMonDlg has the same pattern. InitMonitorPage stores hub_ and skinFolder_, but the hub goes straight on to core_.InitMonitorPage and the folder is only used to build the slider and ring image paths during that call. I'll remove both members, use the parameters directly, and reword the header comment so it says the hub is handed to the core. Before deleting hub_ in either class, I still need to grep for other uses in those files. A test should check that ShowInventory with a null hub leaves only the row captions set. It should also check that a populated hub fills each value label, and that empty drives or sound cards leave their labels untouched.